The exhaustive loan-plan test builds every count from 1 to 999 for the worst-splitting amounts twice, once monthly and once not. That doubles a very large sweep for little gain. Keep only the non-monthly pass and keep the expected build total correct.

The test has two sweeps. The first crosses every button, several amounts, counts, both monthly settings and a list of start dates, and accounts for 7 * 6 * 8 * 2 * 4 builds. The second is the heavy one. For buttons EqualPrincipalAhead through InterestArrears, amounts 0.01 and 0.07, and every count from 1 to 999, it builds with both monthly values from 2024-01-31, which gives 5 * 2 * 999 * 2 builds. Its purpose, per its comment, is the amounts that split worst. How a tiny amount divides across many instalments probably depends on the count and amount, not on whether the periods are months. The monthly half mostly repeats that check, and a 999-month schedule stretches decades ahead.

I keep the full count range, because large counts are exactly where splitting goes wrong. I fix the flag to false rather than dropping counts. The expected total becomes 5 * 2 * 999, and the first sweep's term stays unchanged. The FinancingPlan test in the other file has the same sweep and needs the identical edit. It still needs a look whether the first sweep's start list covers a month-end date, so that monthly month-end handling stays tested.